Every table operation opens and closes its files again, and each time the page cache allocates all its page buffers anew. Allocation now costs more than reading the pages themselves, so repeated small operations on tables and their indexes are slower than they need to be. Cached file access should reuse memory across files that open and close in quick succession, with no change in the data read or written. Separately, the read-past-end error from cached files should be reported in German, like the engine's other messages.

Right now each `Page` in `CachedFile` owns a `std::vector<uint8_t>` that `page()` resizes to the number of bytes the file actually has at that position, between 0 and `pageSize_`. `write()` grows the vector with `resize` when a write extends a page. `read()` and `cachedBytes()` use `data.size()` both as the valid length and as the buffer length. When the `CachedFile` is destroyed, all of that memory is released. Because tables are opened and closed by every operation, the same allocations recur constantly.

I want buffers from a closed file to be picked up by the next file that opens. For that, a buffer's capacity and its valid length must be separate. I'll change `Page` to hold a `std::unique_ptr<uint8_t[]>` that always has `pageSize_` bytes, plus a `size` field for how many of those bytes belong to the file. A vector reused through `std::move` would also keep its capacity, but `resize` would still zero-fill, and mixing capacity with meaning is what I'm trying to avoid. In an anonymous namespace I'll add a function-local static map of spare buffers, keyed by page size. The key matters because table files and the MDX index file do not use the same page size: the MDX cache is being set to 1024-byte pages. A 1024-byte buffer must never be handed to a 4096-byte cache. Each size's pool is capped at 512 buffers so the pool cannot grow without limit. The new destructor `~CachedFile()` returns pages to the pool until the cap is reached. `page()` takes a spare buffer if one exists and otherwise allocates `pageSize_` bytes.

Reused buffers hold stale bytes from another file, so correctness rests on `size`. `read()` must check `inPage + take > p.size`. In `write()`, the existing rule that drops a page when `from - pstart > size` still guarantees there is no gap. When a write extends a page, `size` is raised to `to - pstart` and the bytes from `from` up to `to` are all copied in right after, so no stale byte becomes visible. `cachedBytes()` should sum `p.size`, keeping its meaning as file bytes held rather than memory reserved.

Other places still need a look. `truncate()` probably touches page contents or lengths and has to work on `size` now. The eviction path in `page()` probably just frees the evicted page; returning it to the pool would be a further gain, but that is optional. The static pool is not guarded, so I need to check whether any `CachedFile` is created or destroyed from more than one thread. Static destruction order at program exit is also worth checking in case a `CachedFile` outlives the map. The header needs the declared destructor and the new `Page` layout.

While I'm in `read()`, both "Read past the end of file" messages become "Lesezugriff hinter dem Dateiende: " followed by the path. This matches the German messages the table code is switching to.

Tests should check several things:
- After closing one file and opening a different one, reads return the second file's bytes, including a short last page, so stale pool data never leaks.
- A write that extends the last page can be read back correctly.
- A write beyond the cached length still drops the page and re-reads it.
- Reading past the end still throws, with the German text.
- `cachedBytes()` reports valid bytes rather than `pageSize_` multiples.
- Index and table files open alternately keep working with their different page sizes.